The headless test host has grown into one large class. Document reads, frame bookkeeping, misuse errors, the call log, selection state and environment settings all hang off the same object, so it is hard to see which part of the host a test depends on. The host is being split into focused parts. The MusicXML importer tests read entries and tagged notes from the host, and they need to keep compiling and asserting the same things once document reads live in their own read-only part. No test's meaning should change.

Today the importer tests read the imported document straight off the host object. They call Host().EntryCount(staff, measure, layer) to count entries in a cell, Host().EntryAt(...) to fetch one entry into an EntryInfo, and Host().NotesWithTags() to list every host note with its source tag. These calls cover the voice-to-layer test, the fifth-voice warning test, the six-voices count lambda, the chord/grace/cue test, the cross-staff chord split, the note-element tagging test, the unreadable-content test and the thousand-staves test.

In the host header, the catch-all class is being broken up. Its header now pulls in a document-queries component alongside frame registry, misuse log, host selection, call log, edit history, layer settings and environment. Document reads like EntryCount, EntryAt, FindEntry, ReadRecord and NotesWithTags belong in the queries component, and the host hands it out through Queries(). In the other test files the same move is visible: FindEntry, EntryAt and ReadRecord go through Queries(), outstanding frames become Frames().LiveFrames(), FrameErrors moves to Misuse(), and ClearErrors becomes Misuse().Clear(). So these importer call sites no longer compile as written and have to route through Host().Queries().

I could keep thin forwarding methods on the host so old call sites still build, but that would undo the point of the split. The host would still expose the whole surface, and new tests would keep reaching for the flat methods. Changing the call sites is mechanical and makes each test say which part of the host it reads from. So each EntryCount, EntryAt and NotesWithTags call becomes Host().Queries().X with the same arguments.

Not everything moves. Host().SlotOrder(0) in the thousand-staves test is left on the host, and the builder tests also still call Host().SlotOrder. I keep it where it is. The imported.Entry(...) and imported.Staff(...) helpers and HasWarningWith are untouched here. Entry still needs a look, because it probably wraps an entry read on the host and may need the same move in the helper's own definition. Whether that lives in this file's fixture or elsewhere is something I still need to check.

Edge cases are mostly formatting. The assertion that sums the layer 3 and layer 4 counts for measure 2 grows past the line limit once both calls are prefixed, so it wraps, with the expected 0 on its own line. The six-voices lambda calls EntryCount in its loop bound and EntryAt in its body. Both must go through Queries() so the loop still counts notes the same way, including the entry.IsNote() filter that leaves rests out. The tagging test's comment that the rest has no note and the hidden note is left out stays true, because NotesWithTags keeps its behaviour.

No new test is needed, since the behaviour is unchanged and only the access path moves. What the existing tests must keep pinning down stays the same. Voices map to layers in order of first appearance, and a fifth voice is left out with a warning that names the staff. Chords, grace and cue notes give five entries in the flute measure. A cross-staff chord gives one entry per staff. Two tagged notes come back for the tagging measure. The quarter-tone C reads back with a raiseLower of 1. The 1200-slot score still reads its last staff's first entry. If all of these stay green after the routing change, the split has kept the observable host behaviour.